The CUSTOMIZE tab in the mouse configuration window has no button-assignment page. Its area stays empty, so users cannot see or change what each mouse button does. The markers on the mouse image can select a button, but no page reflects that choice. The tab should show the per-button editor for the current profile. Picking a button, by marker or on the page, should keep both sides in step. The editor should follow profile switches and language changes, and it should offer the existing macro and one-click shortcuts. Startup should stay as fast as it is now.

Today the widget builds the lighting page lazily. When the LIGHTING tab is selected and m_pColorPage is null, SelectTab queues ensureColorPage with a zero-delay single shot. Then FillPages, retranslateTexts and the selection code each touch the page only if it exists. The CUSTOMIZE tab has nothing like this. Its slot in m_pageAreas is never filled, and SelBtnChanged only updates the marker states. The button editor class already exists. It takes a pointer to the profile's BUTTON_INFO records, a parent and the scale, and it emits SelBtnControl, GotoMacroTab and PopOneClickBox.

I will follow the lighting pattern rather than build the page in createPages. That keeps the first frame cheap. It also means every consumer already tolerates a null page, which is why I add a buttonPage() accessor that documents it stays null until CUSTOMIZE is first shown. ensureButtonPage returns early if the page exists. Otherwise it creates the page inside the CUSTOMIZE area with a zero-margin vertical layout so it fills the area. It wires the three signals to slotMouseOver, slotGotoMacro and slotPopOneClickBox. It then applies the current selection from m_iSelIndex and m_iSelType, and calls FillPages so the page gets the same data path as everything else.

Several paths have to agree. In SelBtnChanged, after the marker state is set, the page should Select the same button and type, so marker clicks drive the page. The page's own SelBtnControl feeds back through slotMouseOver, which probably ends in SelBtnChanged again. That loop needs a check: Select may well re-emit. FillPages in the other source file must call SetRecords with the current profile's BUTTON_INFO, or a profile switch would leave the page pointing at stale records. retranslateTexts calls Retranslate. Because the build is deferred, SelectTab can queue it twice before it runs, and the early return covers that.

Tests should check that buttonPage() is null before CUSTOMIZE is shown and non-null after the event loop spins. They should check that selecting a marker selects the matching button on the page, and that switching profiles hands the page the new profile's records. They should also check that a language change reaches the page, and that showing the tab repeatedly creates only one page.